The recursive folder scan follows folder links and junctions wherever they lead. If a link inside a scanned tree points back up to one of its own ancestors, the walk never ends, and the scan hangs or keeps listing the same files. Such a loop should be detected. The scan should skip the looping folder and leave a log line saying it was not entered again. Links that lead somewhere outside the folders currently being walked should still be followed as before. Media libraries on Wine and Windows often contain such links, so one bad link should not stall a whole scan.

Today RecursiveFileEnumerator keeps a stack of FileEnumerator pointers. In next(), every directory entry other than "." and ".." gets a new level pushed for entry.directory() + name + "\\". Nothing checks where that folder really is. A link named "up" in sub that points to ".." reopens the root, which contains sub again, which contains up again, and so on without end.

Comparing path strings cannot catch this, because each pass through the loop produces a longer path. What I need is the identity of the folder itself. I can open the folder with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and call GetFileInformationByHandle. The volume serial number plus the high and low file index identify the folder no matter which path reached it. Each level then holds its enumerator and that id, and the constructor and next() both push through one helper. Before entering a folder, I check whether any level still on the stack has the same id. If one does, I log "Not entering <path> again: it leads back to a folder being searched" under a new FileSystem log key and carry on.

The check is deliberately against the ancestors currently on the stack, not against every folder ever visited. A link to a sibling folder is not a loop, so its contents should still be listed twice. If opening a folder fails, its id is unknown, and two unknown ids never compare equal. That way a failure to identify a folder never blocks the walk.

For the test I need real links that Wine shows as folders. The helper that runs Unix programs under Wine moves from the config test into the shared test support header, so ln and rm can be called through it. The links must be removed before the test folder is deleted, or the deletion would follow them. The test pins down the multiset of names a.avi, b.avi and c.avi twice, and exactly one log line for sub\up\. The walk is capped at 100 names so a regression fails the test instead of hanging it.